Deleting an object is implemented twice: once in the object bar and once in the scroll view, which the bitmap view's Delete Object command calls. The two copies of the removal logic (contour object, surface object, model bounds, object range) can drift apart. I want one deletion path that every caller shares, with the same confirmation, the same message about files left on disk, and the same selection afterwards.

Right now CObjectBar::OnDeleteObject asks the user, erases the contour object, deletes the matching surface object when the index is below model.ObjectCount(), and recomputes model bounds. It then, unless its host is the alignment view, tells the user about the Xdf/Xdv files and moves objectIndex back one, and it sets the object range. CTessalyScrollView::DeleteCurrentObject does almost the same thing, with a bool standing in for the host check. The document owns both the contours and the model, so I'll move the data removal into a CTessalyDoc method. That method returns false for an out-of-range index and reports the new range through the UI itself. The bar keeps the dialog, the message and the selection, because those are UI decisions.

With that in place, the scroll view's copy and its related helpers can go. The bitmap view's kDeleteObject then calls objectBar->OnDeleteObject when a bar exists. I'll still set the range in the bar right after the document call, and before Refill, so the spin range is correct before the bar repaints. The test that covered the view's deletion goes away. Its checks on surviving names, model count, selection and the one-time file message should be redone against the bar, including the alignment host that must not show the message.